When a song's artist or title is edited, the catalogue loses track of its file. Playing the song, filling in play times, and exporting all fail, because the file name is rebuilt from the new text. Rows whose stored file name is kept should still reach their real file.

In the write function, non-CSV rows build a PlayRow from only artist, title, MP3cd and full path. That PlayRow goes to hooks.songFile or SongFinder::storedFile, so the file is worked out from the current artist and title. After an edit, that name points at nothing. The catalogue can now keep the song's own file name, as raw bytes or NULL, and streamRows fills RowText with fileName and fileNameNull. So here I pass a fifth PlayRow member: a null QByteArray when fileNameNull is set, and otherwise the bytes of the string_view. I check the null flag and do not test emptiness, because a null name means "rebuild from Artist-Title" and must stay distinct. Other fields are turned into text, but the file name stays bytes, since it is the file system's name.

The existing check that rejects an empty name or a name with an embedded NUL still guards the result. A test should export a row with a stored name that differs from its artist and title, and confirm the stored file is used. It should also check that a NULL stored name still falls back to the rebuilt name.